When a new vote starts while the vote window still shows the previous one, the window keeps that earlier vote's counts and ticket limits. Viewers never receive the close message, so for them this happens every time. A stale higher count can hide the new vote's real count, and old per-option limits apply to the wrong vote. Each new vote should start from a clean state.

Right now NormalVoteWin::showVote only sets the title and reranks options from the incoming VoteInfo. The per-vote state is m_optionRemain, m_nRemainTicket, optionLimitSet and the "LableRight" count labels. Of that state, only the count labels are reset in hideAndClear, and that only runs when the close answer arrives. Viewers never get that answer, so when the next vote arrives the old counts and limits stay in place. The count a label ends up showing is probably affected by the stale value, for example if a higher old number is kept over the new one. I will record the last shown voteId. When showVote sees a different id, it resets that state before rendering.

I am moving the label-clearing loop out of hideAndClear into its own clearCounts, so the close path and the new vote path share it. Keying on voteId rather than on hide/show events covers the case where the window never hides. The id starts at 0, so the first vote triggers a reset unless its id is 0, which does no harm. GroupVoteWin gets the same treatment, with its own optionRemain and remainTicket. A test should show vote A with counts, then vote B with lower counts and no close in between, and check that B's counts and limits are shown.